The drawing class can already draw function graphs, rotation bodies and similar figures, but it has nothing for the geometric shapes of the object list. These are planes (in parametric or point-normal form), straight lines, circles, quadrilaterals and the upright solids: box, pyramid, cylinder and cone. Users who add such objects to a scene get nothing drawn. Each shape needs to be drawable with the same colour scheme as the existing figures, with optional grid, rim or height line. Planes, lines and circles should optionally also show their support point and direction vectors.

The class holds drawing routines that take a tFarbStufen for colouring and that leave the model-view matrix as they found it. RotationskoerperZeichnen is one of them, with its switches for grid, surface and cylinder. The class also has a helper that pushes a frame running from one point to another and returns the distance. What it lacks is any routine for the plain geometric objects of the object list. These objects are given by points and vectors, not by formulas, so I need a 3D vector type in the interface. I include core/vektor3.h and pass tVektor3 by value, because the values are small.

I give each shape a routine named in the existing German style. The P/R/F and M/N/F suffixes mark which form of the object is meant, for example point plus directions or centre plus normal. The colour rules are set once in a comment so every shape follows them. Faces use the full shade on the outside and the back shade on the other side. Grids, outlines and rims use the dark shade. When the "Vektoren" switch is on, the auxiliary vectors appear in darkened shades: a ball at the support point, an arrow from the origin to it, and an arrow along each direction vector. I expect the ball and arrows to reuse the frame helper, since an arrow is just a rod from one point to another.

There are several edge cases. EbenePNFZeichnen has to build two unit vectors from the normal, so its grid has unit spacing, and the choice of these must not break when the normal lies along an axis. GeradePRFZeichnen and KreisMNFZeichnen treat a radius of 0 as a thin line, not as a rod or tube. The circle is cut into 4 n pieces. The solids stand on the centre of their base. Box and pyramid take side a along x and side b along y, while cylinder and cone take a radius and a piece count `schritte`. ViereckZeichnen always draws the edges and adds the faces only on request. Whether zero or negative n and heights need guarding is still to check.

The object list code that should call these routines still needs a look so it can be wired to them. Tests should pin down a few things. After each routine the matrix stack must be unchanged. A plane from the normal form must have orthonormal spanning vectors that are perpendicular to the normal, including for axis-aligned normals. The circle must be split into exactly 4 n segments.